The demo program renders one PNG that is meant to show off the library's features panel by panel: the main scene, strokes, images and the alpha mask. It never exercises fonts and glyph drawing, and it never uses the VGU utility shape builders or path interpolation. Anyone who looks at the demo output therefore sees nothing of those features. I want the picture extended so that it also shows a line of text drawn through a font, with both path glyphs and an image glyph, plus a row of the VGU shapes and an interpolated path. Everything already in the image should stay where it is.

Today main builds a 320 by 478 surface. The scene takes the lower 240 rows, the strokes panel starts at 245, the image panel at 350 and the mask panel at 414, and the header comment describes that stacking. Nothing draws through vgCreateFont or vgDrawGlyphs, and nothing includes VG/vgu.h. The simplest way to add the new features without disturbing the existing panels is to put new bands on top. I'll make the surface taller, 580 rows, with a glyph band from 478 and a shapes band from 522. I'll also update the height comment in main and the file header comment so that both describe the new stacking.

For the glyphs I need path outlines without a real font file. I'll define a small block-letter alphabet on a 5 by 7 grid, just enough to spell ZENTROVA. Each letter is one outer polygon, and holes in R, O and A are given as separate contours wound the other way. That way NON_ZERO fill leaves the holes open, and a stroke traces only the edges rather than interior seams. The letters get scaled by a unit size and fed to vgSetGlyphToPath. I'll also set an image glyph: a small procedurally drawn sun emblem in sRGBA_8888 with an antialiased rim, set through vgSetGlyphToImage with a slight origin offset. After setting each glyph I'll destroy the path or image handle right away. That tests the promise that glyphs keep their resources once the application drops its handles, which matches the reference-count helpers the test utilities are gaining.

One vgDrawGlyphs call with both fill and stroke modes draws the whole string from VG_GLYPH_ORIGIN. The fill paint is a linear gradient, and glyph user space is the letters' own coordinates, so the gradient runs from 0 to 7 units to span the letter height. I have to reset the fill-paint-to-user matrix and the glyph-user-to-surface matrix, and set the image mode to NORMAL so the emblem draws plainly. Afterwards I'll put the matrix mode back to path-user-to-surface, because the next panel calls vgLoadIdentity assuming that mode. I'll also unset and destroy the paints and destroy the font.

The shapes panel gets one cell per builder: vguLine stroked, vguPolygon using the existing star helper, vguRect, vguRoundRect, vguEllipse, and vguArc in all three closure types (OPEN stroked, CHORD and PIE filled). The last cell shows vgInterpolatePath halfway between a decagon and a five-point star. Both shapes come from the same point-ring helper, so their segment structure matches and interpolation is legal. The two sources are stroked thinly over the result so the blend is visible. The panel has to reset state left over from earlier panels: masking off, dash pattern cleared, and round joins and caps.

Error handling should not abort the demo. A failing VGU builder just prints its error code through a small helper. If vgInterpolatePath returns false, the demo reports it and destroys the destination path. Since the returned path handle goes unused, leaking it would be a small oversight.

There is no unit test for a demo as such. The useful check is that the program still exits successfully and writes a 320 by 580 PNG. The lower 478 rows should be unchanged from before, which is worth confirming by comparing against the previous output. No diagnostics should appear on stderr, since they would mean a builder or the interpolation failed.